When a file is installed by copying it into place, the copy keeps the source file's modification time. An old source therefore produces a copy that looks old. A clean-up of leftovers from killed runs may be running beside the install. That clean-up can mistake the fresh copy for the trace of a crashed run and delete it, and the install then loses its file. A copy should carry the time it was made. A move done by copying should still keep the original's times, because the moved file is the same file.

Today `CopyToTemporary` writes a flushed copy of the open source into a temporary file beside the target, with the source's permission bits. If the copy succeeded, it always calls `platform::CopyTimes` to stamp the source's times onto the temporary. It has two callers. `CopyThenDelete` uses it for a move that falls back to copying, and there keeping the times is right, because the result replaces the original. `CopyBeside` uses it for a plain copy. There the stamped old time is the problem, since the leftover clean-up probably judges files by age and would treat an old-looking copy as debris.

The least intrusive fix is to let the caller say whether times travel. I'll add a `keepTimes` parameter to `CopyToTemporary` and guard the `CopyTimes` call with `ok && keepTimes`. `CopyThenDelete` passes true and behaves as before. `CopyBeside` passes false, so the temporary keeps the time it got when it was written. One alternative is to reset the time after the rename in `CopyBeside`. That leaves a window where the old time is visible and adds a second filesystem call that can fail. Another is to drop `CopyTimes` entirely, which would break the move semantics. Permissions are still copied in both cases, because `TemporaryFile` still gets `PermissionsOf(in)`. I'll put a short note at the `CopyBeside` call explaining why it opts out, and update the function's comment.

The test should set the source's write time well into the past, for example a day back. It should then call `CopyBeside` and assert that the copy's write time is recent, within an hour of now. That pins the behaviour without depending on clock precision. Other callers of `CopyToTemporary`, if any exist elsewhere, need checking for which flag they should pass.